The UI test harness gives an app only one screen, and it cannot tell when the app itself writes to the general pasteboard. This blocks two kinds of test.

First, multi-display behaviour. Tests need to launch with extra screens placed beside the main one. On those extra screens the menu bar must not shrink the visible frame. The main screen must follow whichever screen holds the key window.

Second, the display backend should count the app's own general-pasteboard writes. A copy simulated as coming from another program must never be counted as the app's own.

Right now, when the harness simulates another program's copy, the input door goes through the same declareTypes and setString calls the app would use. Once I make those calls report general-pasteboard writes to the display backend, that simulated copy would be reported too, as if the app had announced it. I don't want a separate write path that skips the change count or the contents. Instead I'll route the door through one pasteboard entry point that sets a thread-local flag while it writes. The public mutators then announce only when the flag is clear and the pasteboard is the general one. Each mutator announces on its own, so an app that declares types and then sets a string produces two writes.

The test extends the existing door test. After the door copy, the change count has still gone up and the string is readable, but the backend's write counter stays at 0. After the app's own declareTypes plus setString, the counter reads 2.

For screens, the harness currently builds a single screen from screenSize. How mainScreen is chosen today still needs a look. The launch options need a list of extra screen rects. Only the first screen should reserve room for the menu bar, so each extra screen's visibleFrame equals its frame. Before any window is key, mainScreen is the first screen. Once a window lying wholly inside the second screen becomes key, both mainScreen and that window's screen should report the second screen's frame. The new test pins exactly these points, including a screen count of 2.